The comparison page test checks the rule "a list without check boxes counts its selected items" using the comparison window's own model list. That list is meant to be a ticked list, and selecting several of its items is not a reliable basis for this check. The rule should still be tested, on a list that actually has no check boxes and allows several selected items.

Right now the test fills the `frmCompare` model list with three paths and selects the first and third. It expects `CompareRFrame::tickedFiles` to return "/d/a.KVE|/d/c.KVE". Then it sets check states and expects only the ticked "/d/b.KVE". The first half only works if that widget allows several items to be selected at once and has no check states yet. The list is being shaped around ticked entries, which are probably read from and saved to the comparison file. Its selection mode is probably not something this test should depend on. A real no-check-box list makes the fallback case explicit.

So I build a standalone `QListWidget` set to `ExtendedSelection`, fill it with the same three paths, select items 0 and 2, and assert the same joined result. The compare list then only gets its items and check states, followed by the existing assertion that the ticked item wins. The edge case I care about is that both behaviours are pinned separately. Selection counts only when there are no check boxes, and once check states exist, the checked items decide.